A UI page can frame a local document from outside the UI folder, or open one in a pop-up. That document shares the UI pages' origin, so it can reach the bridge through `parent` or `opener`. The bridge cannot tell it apart from the UI page itself. Such documents should not load inside a UI page's frame or in a pop-up that a UI page opened. They should still open normally on their own, and each refusal should be logged.

Right now `WebPage` does no navigation filtering. `createWindow` builds a `CWebDlg`, shows it and returns its page, and nothing records who opened it. The bridge learns only the page's address, not the address of the calling frame. Because of that, a non-UI local document framed by a UI page, or loaded into a UI page's pop-up, looks like the UI page to the bridge. The bridge cannot fix this from its side, so the document has to be kept from loading there at all. I'll override `acceptNavigationRequest`. It refuses a local, non-UI URL in two cases: in a subframe when the page's own address is a UI address, or in the main frame when the page is a pop-up opened by a UI page.

To know about the pop-up case, `createWindow` sets `openedByUi_` on the new page from `bridge_.IsUiAddress(url())`. That needs a new member and the override declared in the header. Non-local URLs, UI-folder documents, and a top-level local document not opened by a UI page all still pass to the base class. Each refusal is written to the log, saying whether the page was framed or opened. Tests should cover both refused paths, check that a standalone open and UI pages still load, and check the log entry.